The file list, the search results and the surface-scan results each set up their result list, save and restore column layout, and fill the drive picker with their own near-identical copies of the same code. The copies have drifted: the checks on a saved column order differ, and so does the order in which widths, hidden columns and positions are applied. A fix made in one place does not reach the others. I want the surface-scan window to behave like the other two views, with each of these jobs written once, and with no change to what users see or to their saved layouts.

The surface-scan constructor configures its QTreeView by hand: model, no root decoration, uniform row heights, sorting, all-columns focus, extended selection, movable header sections and a custom context menu. The browse page and the search dialog repeat that list almost word for word. The only real difference is that the scan list then calls sortByColumn(-1) so results stay in found order until a header is clicked. That call has to stay after the shared setup, since the shared setup turns sorting on. The browse page also sets a header context menu policy, and that stays with the browse page.

Column layout is where the copies have drifted. The scan window reads its widths and keeps only values from 20 to 2000. It hides every column other than 0 that is missing from the map, and it checks the saved order with std::is_permutation against {0,1,2}. It resizes and hides first and moves sections last. The search dialog and browse page check the order with a seen-array loop, and they move sections before resizing. I will hand all three to one RestoreColumnLayout and one SaveColumnLayout in ui/ColumnLayout.h. Each caller passes the header, its profile section, its default column map and its default widths as a vector, so the column count comes from the defaults and not from a fixed-size array. The scan window currently uses its own scansettings key constants for the map, order and widths. Because those keys are no longer passed in, I need to check that the names the shared code uses match them, or existing scan layouts would be lost silently. I also need to check that the shared code keeps the first column always visible, as the scan code did with c != 0.

The drive picker is duplicated as well. Both windows save the current data, clear the box, and add every drive with an empty error as "label (X:)", carrying its index. Then they look for the saved entry and fall back to the browse page's current drive. The old code has a small flaw here. When nothing is selected, currentData().toInt() returns 0, which matches drive 0 and skips the fallback. FillDriveBox will return INT_MIN when the box has no current index, so the fallback works in that case. ChooseInDriveBox does the findData, tries the fallback, and sets the index only when one of them is found. SelectDrive passes the same index for both arguments, which keeps its old behaviour.

The scan window has one special case: raw sources, which carry -1 minus their index as data. They must be added after FillDriveBox and before ChooseInDriveBox. Then a kept raw entry still gets found, and a negative value never collides with INT_MIN in practice.

Putting these helpers on the browse page header, next to GuiDrive, avoids a new dependency for either dialog, since both already include it. SetUpItemList sits beside the file list model. A new header just for three functions seemed less useful than keeping them near the types they work with. Column layout is different because it is substantial and self-contained, so it gets its own file.

Tests should pin down several things. An existing saved scan layout must restore the same widths, hidden columns and order. A corrupt order that is not a permutation must be ignored. Out-of-range widths must fall back to the defaults. Refreshing the drive box must keep a selected raw source. An empty box must fall back to the browse page's current drive and must not pick drive 0.